When a child process exits quickly, the last of what it wrote can be missing from its captured output. WaitForExit reports the exit as soon as waitpid sees it, before the reader has taken everything from the pipe. Output written before exit should always be complete.

Right now WaitForExit polls waitpid with WNOHANG. When it returns m_pid, the function takes m_mutex, sets m_exited and m_status, and returns the exit code at once. The reader thread that drains the pipe runs on its own schedule. So a caller that reads output right after WaitForExit returns can miss bytes the process wrote just before it died. This is a race, and short-lived processes hit it most often.

The fix is to wait on m_changed for m_outputClosed before marking the process exited. That means switching to a unique_lock. I probably still need to check that the reader sets m_outputClosed and notifies m_changed at EOF. A descendant that inherited the pipe can keep it open forever, so the wait needs a bound: the earlier of the caller's deadline `end` and five seconds from now. std::min needs the algorithm header. If the bound runs out, I still record the status and return, so the exit code is never lost. A test should spawn a process that writes a lot and exits, then check that all of it is captured. A second test should leave a background descendant holding the pipe and check that WaitForExit still returns within the bound.